The test tables in the DeleteCount test spread a small anonymous case struct over several lines, while the other test files now declare such structs on one line. The DeleteCount declaration should match that compact form so the test suite reads consistently. Behaviour and cases must stay the same.

In the test readsTypedTextsAsTheDialogShowsThem, the cases table has an anonymous const struct with three fields: a text pointer, a double reading and an int chars. The struct is written over five lines before the array brace. The table entries that follow are dense, several per line, so the multi-line struct header takes up more space than the fields need. Other test files are moving their small case structs, such as NameOrder's earlierFirst and IniFile's tables, to a single-line declaration. This is a layout tidy-up for consistency.

I keep the field names, types and order exactly as they are, because the brace-initialised entries like {"5", 5, 5} depend on that order. I change only where the line breaks fall. None of the case values or the test logic change, so the test should behave the same as before: each text gives the same reading and chars. A rebuild is the check that the struct is still well formed.